Showing the viewer help and opening a structure or position window still reads and writes process-wide state. The "do not show again" choice in particular lives in a global run record. Two sessions, including two test fixtures, therefore share it, so suppressing the help in one silently suppresses it in the other. Tests cannot start clean without resetting globals by hand. The launch helpers and the help form should work against an explicit session that the caller owns. The launch header should also sit with the viewer's other forms, since it drives a modal dialog.

Right now `ShowViewerHelp` checks `ViewerRun().viewerHelpSuppressed` and builds a `CDLGOpenGLMessage` with no arguments. Both reach into a global accessor. All four `ShowViewerHelpThenOpen…` overloads call it with nothing to say whose run they belong to. That is the cause: suppression is a property of the global, not of the caller. Tests like the "not show again" one can only observe it through the same global.

I'll thread a `Session&` through as the first parameter of every launcher and pass it down to `ShowViewerHelp`. That function reads `session.viewerRun.viewerHelpSuppressed` and hands the session to the help dialog's constructor. The dialog then presumably records the user's choice in that same session. I considered keeping a default argument that falls back to a global session. That would keep the hidden sharing alive, so every caller passes one explicitly. The rest of the launch path is left untouched for now: `AppliedLinearSwitches`, `ViewerColoursInForce` and `IndexedChromosomeLength` still work as before. The format state is also still reached through `LinearFormatState()`, which probably needs the same treatment later.

The header moves to `viewer/forms/ViewerLaunch.h`. This file, the site form and the viewer tests all need their includes updated. `CDLGDrawSite` now keeps a `session_` and should pass it when it launches. The test helper `OpenSmallModel` stops being static so it can use the fixture's `session`. Tests should pin down three things. Answering "no" leaves `session.viewerRun.viewerHelpSuppressed` at 0, and "yes" sets it to 1. A third open shows no dialog, so only two `CDLGOpenGLMessage` modals appear across three windows. The position launcher still shows the help once and opens a 680-wide window.